At the end of a run, the updater's clean-up wipes every unpack folder under the installation's TEMP folder. That includes folders still in use by another run, such as one on a workstation sharing the program folder. Clean-up should remove only folders left by runs that died. A folder no run has claimed should be kept for a day before it goes.

Today TPrimaryThread::CleanUp closes the database list. Then, if InstallDir is known, it calls DeleteTree on InstallDir/TEMP/kvupdateapp_* and swallows any exception. That wildcard matches every run's unpack folder. A run that is busy unpacking or installing on another workstation with the same program folder can have its packages deleted underneath it. The fix has three parts. UnpackUpdates claims its folder while Root stays open. RunInstallationStages removes the run's own folder when its stages end. So CleanUp no longer needs to sweep blindly. I switch it to DeleteAbandonedFolders with kUnpackFolderMaxAge, both declared with the unpack code, which is why install/unpack.h gets included here.

I keep the empty-InstallDir guard and the catch-all: clean-up must never fail a run that otherwise worked. The edge case that matters is an unclaimed folder, for example one whose claim failed or one from a filesystem without claims. It may still belong to a live run elsewhere, so it should stay until it is older than the maximum age. Tests should check three things. A claimed folder survives clean-up. A stale unclaimed one is removed. A fresh unclaimed one stays.